The invoice form's print tests only ever exercise the built-in "PDF_KORMOV" printer. Nothing checks that a boleto ("ficha") printed to a real print queue, chosen in the print dialog, actually reaches the print server and contains the expected page. Nothing checks what happens when that queue is stopped either. In that case the user should get a single critical message with error 482 saying the printer is stopped, and the document must be closed with nothing left pending. I want both paths covered against a real print server, because real printers are how the form is used in production.

Today the fixture's helper that answers the print dialog is hard-wired. It waits for the modal "dlgImprimir" and always selects platform::printer::kImpressoraPdf in "cmbImpressora" before pressing OK or Cancel. Every test therefore goes down the PDF spool path. ExecucaoPdfGravaOBoletoComONomeDaFatura, for example, asserts that the device name is the PDF printer. So no test confirms that choosing a real queue in the same dialog sends a job to the server, or that a server-side refusal reaches the user correctly.

I'll generalise respondeDialogo with a printer-name parameter that defaults to kImpressoraPdf, so existing callers are unchanged. Before selecting, I'll assert that findText returns a non-negative index and print the requested name in the failure message. Otherwise a missing queue would call setCurrentIndex(-1) and quietly print somewhere unexpected, or nowhere. I'm keeping the dialog-driving approach rather than setting the printer on ctx.Printer directly, because the point is to show that the dialog's choice is what gets honoured.

For the server I'll use a test-support CupsServer, probably in a new header next to LeituraPdf. A derived fixture, FrmFaturaNaFilaTest, creates a queue named KORMOV_FATURAS and asserts that the server started with an empty error() and that addQueue succeeded. It then sets up the same state the PDF tests use: tresFaturas, insereBoleto(45, 1), instalaArquivoFonte, abre and escolhe(1). The CupsServer itself needs waitForJob, printed, disable, pendingJobs and error. I still need to check whether ctx.Printer already exposes lastJobId and documentOpen, or whether those have to be added to the printer wrapper.

The happy-path test selects the queue, presses OK on "OptFicha", and expects no message box. It also expects the document to be closed and a positive lastJobId. Then it waits for that job on the server and writes the received bytes to PDF/fila.ps. It converts that file with Converte_PS_PDF and checks that the layout text contains "RECIBO DO SACADO". Reading the text back confirms the page content, not just that some job was created. It also asserts that pdfSpoolPath() does not exist, so the PDF branch was not silently taken.

The failure test disables the queue first. It expects exactly one message, critical, whose text contains "482" and "Erro de impressora: a impressora KORMOV_FATURAS está parada". The document must end up closed and the queue must have no pending jobs. The edge case here is the print path leaving a half-open document or a stuck job after an error. That would wedge later prints, so closure and an empty queue are part of the contract, not just the message. If the production code doesn't yet map a stopped queue to error 482 with that wording, it needs that change too.

Both tests print textosMostrados() when their message assertion fails, which makes unexpected dialogs easy to diagnose. The server's error() appears in the setup assertions, so an environment without a working print server fails loudly rather than producing confusing downstream failures.